Deleting the only remaining book from the Books form does not leave the form in a clean state. Once the last book and its transactions are gone, the list should be empty, the Edit, Delete, Up and Down buttons should all be disabled, and closing the form should succeed. After reopening the ledger there should still be no books and no transactions. This matters because an empty ledger must stay usable and consistent.

The test sets up one book with a single income transaction, opens the form with Prepare(5), which names no real book, and expects the first row to be selected. It then answers yes to both delete prompts and calls DeleteClick. The delete path probably assumes that a row is left to select afterwards. With no rows, it may try to select a row at a clamped index of 0 in an empty list, or keep using a stale current item. Finish would then write a reorder from a list that no longer matches Books, and the button enabling would still treat the list as non-empty. I need to check how the selection after deletion is computed and how the button states are refreshed. Every selection-dependent button should be disabled whenever there is no current item, not only when the row is at either end of the list.

The test should pin down several things. After the delete, Books and Trans are both empty, the tree has no top-level items, and Edit, Delete, Up and Down are all disabled. Finish returns true. After Reopen, Books and Trans are still empty. The Reopen check confirms that the cascade delete of the book's transactions, and whatever Finish writes, are really persisted and not just reflected in memory. The test needs the QToolButton include, probably because some of these buttons are tool buttons.